The renderer choice and the other popup settings are passed around as bare integers, with meanings like "3 means CPU" repeated in comments and in local constants across files. The benchmark keeps its own copy of those numbers. The choices should be typed values, so that callers cannot pass a meaningless number and the numbering lives in one place.

In this benchmark file, CheckBenchmarkFrame draws the same frame twice, once forcing the GPU and once forcing the CPU, and compares the two outputs. The renderer is selected with a file-local `kRendererGpu = 2, kRendererCpu = 3`, and those values are passed as `uint32_t` into DrawFrameTriangles. DrawFrameTriangles has its own `kRendererCpu = 3`, and the renderer tests define `kAuto/kGpu/kCpu` as raw numbers too. Nothing ties these copies together. If the popup numbering ever moved, the benchmark would silently compare the wrong paths.

I am giving RenderSettings typed enum classes that keep the popup numbering as underlying values: Renderer is Auto 1, Gpu 2, Cpu 3. ParamReader::Popup can still cast the stored value into them, so projects already saved keep loading. DrawFrameTriangles then takes a Renderer. Here that means dropping the local constants and having the draw lambda take Renderer::Gpu and Renderer::Cpu. I prefer this over a shared set of integer constants because the type stops a quality or axis value from being handed in as a renderer.

The edge case is a stored value outside the list. DrawFrameTriangles compares only against Cpu, so such a value still behaves like a non-CPU choice and tries the GPU.

Tests should pin down two things. Cpu and empty lists never touch the device. Auto and Gpu report CpuFallback when no device is present.